The task overview now takes each task's next run from the scheduler, so edits, made-up runs and sleeps count. The benchmark that guards its cost still times the old calculation from the table fields alone, so it measures something the overview no longer does. The benchmark should time the next runs exactly as the overview obtains them, and the overview refresh benchmarks should run through the same composition. The rule stays the same: working out next runs for 10,000 tasks must cost no more than a minute tick in which nothing is due.

Right now BM_NextRuns splits `now` into a day number and a millisecond offset within the day. It then calls NextRun(DueTask::From(p.table.TaskAt(i)), ms, today) for every task. That is the pure calculation from the record's fields. The overview no longer works that way. BuildOverviewRows now takes a `const Scheduler*` and asks scheduler->NextStart(i, now). It falls back to a fields-only NextStart only when there is no scheduler. So the benchmark compares the tick against a path the program no longer takes, and its ratio says nothing about the overview.

The change is to call p.core.scheduler.NextStart(i, now) in the loop, with `now` as the WallMs from the clock. The day and offset split goes away, and so does the include of scheduler/nextrun.h. I could pass nullptr to BuildOverviewRows and keep measuring the fields-only fallback. That would be cheaper, but it is exactly the mistake being fixed: the program passes its scheduler, so the benchmarks must too. BM_OverviewRows and BM_OverviewSortByNextRun both need the new argument, &p.core.scheduler, in the position after the table.

The scheduler's answer also reads the per-task state it keeps, not just the table. Both sides of the comparison are now bound by reading the table and each task's state. The ratio will probably sit closer to 1 and move a little from run to run. I need to re-measure on the loaded two-core machine and rewrite the header comment with the real figures. I will not carry the old 0.085 against 0.081 ms over.

BM_TickNothingDue must stay unchanged as the baseline. It still errors out if anything was due, which keeps the tick honest. The correctness of NextStart itself belongs to the simulation test. That test predicts through edits, made-up runs and sleeps, and checks that the check starts a task only inside a window the scheduler named. The benchmark only has to pin down cost: the BM_NextRuns over BM_TickNothingDue ratio must stay at or below 1.